Every print of a message walks its whole tree for text XML cannot carry, even though only a tree changed by direct libxml2 calls can hold such text. That costs every decode. Prints of trees only the library has touched should skip the walk. Any tree handed out, through `KRAXML::document()` or a cursor's `findElem`, must still be checked, in every message sharing it and in any copy made of it.

Today `printNode` and `printDocument` call `treeCarried` before every print, so each decode walks every node. The cursors already check what they write, and the parser only accepts well-formed text. So the walk only matters after a document has left the library's hands. I want a mark saying a document is untouched. Parsing sets it, and handing the document out clears it. I'll keep the mark on the document itself, in libxml2's `_private` field, rather than on the message, because messages share one document and a flag per message would miss a change made through another. The untouched mark points at a static whose address no libxml2 user can hold.

Handing out covers `KRAXML::document()` and `findElem`. The iterator's own `document()` must read `m_doc` directly so the cursor's everyday work doesn't clear the mark. Copying needs care: `xmlCopyDoc` won't carry the mark, so copies must take the original's state. A handed-out original then yields an unmarked copy. The test pins the sharing case. A cursor hands out an element, and direct libxml2 calls give it byte 0xe9. Then a write to the copy makes it take a tree of its own. Both messages must fail to decode with the error naming element 'name', offset 3 and the byte, and nothing may reach stderr. The benchmark should parse the way messages do and add a handed-out variant.